Opening a module window is slow the first time, and part of that cost is decoding the function-button images. Each module window decodes the same set of image files from resources again, even though every window shows the same images. The images should be decoded once per process and shared by every module window. That work should also be able to run ahead of time, during the home window's warm-up, so the first module window opens faster.

Today a helper in an anonymous namespace builds a list of kImageCount pixmaps from the resource paths ":/images/module/il1_NN.png" with two-digit indices. The TfmModuleKvs constructor calls it and passes the result to ui->fpFunction->SetImages. Every new window builds fresh QPixmap objects from those paths, so the PNGs get decoded again each time. Nothing keeps the result between windows.

I'll make the helper a public static member, TfmModuleKvs::FunctionImages(), declared in the header with a QPixmap include. That way the warm-up code can call it as one of its steps. Inside it, each path is looked up in QPixmapCache before decoding, and a miss is decoded and inserted. I prefer QPixmapCache over a function-local static list. QPixmap is implicitly shared, so the cache hands back cheap copies. A static QPixmap would also have to be destroyed after QApplication, which causes trouble at shutdown. The catch is eviction: the cache has a size limit, so an entry can be dropped and decoded again later. That only costs speed, never correctness. The function must still return all kImageCount images in index order, because the panel relies on that order. The anonymous namespace has to be split around the new member, with kImageCount staying inside it.

Other changes: the warm-up adds a step that calls FunctionImages() and an include of this header. A test should check that two calls return pixmaps with the same cacheKey, which shows the decode happened once. It should also check the count and that none of the pixmaps is null.